At each subscriber pickup, every letter still waiting to be signed is asked of the operator again, even when it is already listed from the file kept for it. The pickup brings it a second time, and a new row and file replace the old ones. The wanted behaviour: a letter already listed past its pickup is not asked for again. It keeps its row and its file unchanged, the pickup makes it signable again, and the pickup count covers only the letters actually brought.

Right now a letter waiting for a signature survives logins because it is listed again from its kept file. After login that row is not acknowledgeable: estAccusable is false, although estASigner is true. The next pickup then asks the operator for the letter again. With one such letter and one simple letter deposited, relever() returns 2. A different Operation then takes the row, and the file is rewritten with the new bytes. That is wasteful and puts the content at risk. It also goes with the broader fault that every pickup brings every unsigned letter again. I want the pickup to notice that the letter is already listed past its pickup. It should not request it, and should only give the existing row the pickup's location so it becomes acknowledgeable. Fetching again and then deduplicating would still cost a request and still replace the file, so I rule it out.

In this test I pin down several things. Before the pickup the row is not acknowledgeable. relever() returns 1, so only the simple letter is fetched. The row for the letter to sign is the same Operation object, is now acknowledgeable, and keeps ETAT_A_SIGNER at the post office. Its file is byte for byte what it was. The session-level test that covers the same case has to change along with it. It should expect no request at all when the letter is already listed, the row becoming acknowledgeable, and the original file untouched. I also have to rewrite the header comment so it describes this behaviour rather than the replacement.